The game keeps per-window state for the hiring agency, the pilot roster and the ship list, but it has nothing for the pilot route editor (frmWayP) or for its add-waypoint and fuel-stop dialogs. Those screens cannot be built or shown until the game holds their working data. The route editor's buttons, preset lamps and pointer art also need to be registered.

I am giving the route editor window and its add dialogs their own state structs, next to ShipListState. That matches how the game already stores each form's controls. The editor needs a working copy of the route as a list of RouteRow, a selected row where -1 means none, and the caption text. It also needs both checkboxes ("Set selected action to current action" and "Run now"), each starting checked, and one lamp picture per preset slot. Each lamp holds picture 1 (empty) or picture 2 (saved) from frmWayP.imgIndSrc. The fuel stop uses only the planet fields, so frmWayPadd and frmWayPaddFuelStop share one struct, and the fuel stop simply ignores everything except the planet.

Other code has to change with this. The game class gets RouteEditor and AddWaypoint members, and the new art lists need entries in the registry, in the shape table and in the art header. The fuel-stop item name also moves into the shared text constants so the add dialog can show it. A test should check the defaults: every selection starts at -1, Buy and Maximum are true, Text1 is "10", and all lamps show picture 1. It should also check that each registered art list has the count and size declared for it.